In the file list, long paths are shortened with an ellipsis. Paths that share a long beginning then look the same, so the user cannot tell which entry they are on. Also, when the user moves through the list with the keyboard, the selected entry can go off screen, and Delete removes something the user cannot see. Long entries should be cut off plainly at the column edge, and the list should always keep the entry the keyboard selects in view.

The view uses the default text elide mode, so a path too wide for its column gets an ellipsis. That can hide exactly the part that makes two paths differ. Setting the elide mode to Qt::ElideNone makes the view clip the text at the column edge instead, and the horizontal scrollbar is already ScrollBarAsNeeded. The second problem comes from setAutoScroll(false). It is there so a dragged entry scrolls the list only by our own rule, but it probably also stops QAbstractItemView from following the current index when keys move it. I don't want to turn auto-scroll back on, because that would bring back drag scrolling.

Instead, keyPressEvent will remember the current index as a QPersistentModelIndex before handling the key. I use a persistent index because Delete removes rows, and a plain index could point at the wrong row afterwards. After either removeSelectedEntry or the base QTreeWidget handler runs, if the current index is valid and has changed, I call scrollTo on it. Restructuring the early return for Delete lets both paths share this check. Skipping the call when nothing changed avoids pulling the view back after the user has scrolled it by hand. A test should check that arrowing past the visible rows keeps the current row visible, that Delete of the last visible entry shows the next current entry, and that long text is not elided.